The compose benchmark compares each kernel against a parallel memcpy of the same bytes, but the two are not measured on equal terms. The kernel and the copy run back to back on buffers that may already sit in cache. The reported ratios are sums over all runs, so on a shared machine a single stalled thread can spoil the figure. The standalone memcpy benchmark also reports wall time over a warm loop. I want every timed run to start cold. I also want a view of the best-case cost next to the averages, so the 1.5× goal can be judged on what the loops themselves cost.

Right now run_kernel times compose_parallel once per iteration. It then calls seconds_for_copy for the written bytes and, when report_read_ratio is set, for the read bytes. It adds the three durations into kernel_seconds, copy_written_seconds and copy_read_seconds and reports x_copy_written and x_copy_read as ratios of those sums. Nothing clears the caches between runs. A 4K frame's worth of buffers, reused every iteration, may partly sit in a large last-level cache. Depending on what ran just before, the kernel or the copy gets a warm start the other does not. run_copy is separate again: it loops parallel_memcpy under UseRealTime, with no per-run timing and nothing done between iterations.

The cause of unfair numbers is therefore twofold. The cache state before each timed region is uncontrolled. And a sum over runs on a shared machine includes every run where an OpenMP thread lost its core and the whole region waited for it. The first skews the comparison itself. The second just adds noise that hides what the loop costs.

For the cache, I'll write a helper that fills a scratch buffer much bigger than the last-level caches between timed runs. I'll make it 256 MiB and static so it is allocated once. It is written in parallel across the OpenMP team, because a single-threaded 256 MiB memset per iteration would make the benchmark crawl. Each thread takes a ceil-divided slice. Both ends are clamped to the buffer size so trailing threads with nothing left memset zero bytes rather than running past the end. The fill value changes every call so the writes cannot be treated as redundant, and ClobberMemory follows. I'll call it inside seconds_for_copy, which covers every copy, and before each kernel run. Flushing with clflush would be more surgical but is architecture-specific; writing a big buffer works everywhere the project builds and matches "a frame composed after other work".

For the noise, I'll keep the sums, since they stay the headline figures. Alongside them I'll track the minimum of each in a small Totals struct with an add method, so the three accumulators stay symmetric. I'll report min_us and copy_min_us for the kernel and the written-bytes copy. x_copy_written_min and, when the read ratio applies, x_copy_read_min are the ratios of the fastest runs. The fastest field starts at 1e30 so the first sample always replaces it. Every benchmark runs at least one iteration, so that sentinel never shows up in the output.

run_copy should measure the same thing as the copies inside the kernel benchmarks. It will set each iteration's time from seconds_for_copy, which evicts first and times only the copy. Its registration has to switch from UseRealTime to UseManualTime, or the eviction time would be counted. The kernel benchmarks already call SetIterationTime, so they presumably use manual time already; that's worth a quick check in their registration. The header comment needs updating to describe the cold start, the new counters and the _min suffix.

To check the result, the memcpy benchmark's per-iteration time should match copy_min_us and the copy sums within noise. Running a kernel with and without eviction should show a slower, more stable cold time. The _min ratios should never be undefined, because each benchmark runs at least one iteration and copy times are positive. Totals.add should keep the true minimum regardless of the order the samples arrive in.